A tabbed property sheet (not a wizard) ignores the usual page keys. Pressing Ctrl+Tab or Ctrl+Page Down should move to the next page, and Ctrl+Shift+Tab or Ctrl+Page Up to the previous one, wrapping around at the ends. Today the keys do nothing, so keyboard users cannot move between the tabs of an options sheet.

Right now CPropertySheet::PreTranslateMessage only hands the message on to CDialog::PreTranslateMessage, so nothing on the sheet looks for the page keys. I plan to intercept a WM_KEYDOWN of VK_TAB, VK_NEXT or VK_PRIOR while Ctrl is down. I skip wizards, and I skip sheets with one page or fewer. Moving backward is VK_PRIOR, or Tab with Shift held. I work out the new index as (m_active + count − 1) % count going back and (m_active + 1) % count going forward, so it wraps, and I call SetActivePage. Then I return TRUE so the dialog never treats the Tab as focus navigation. PreTranslateMessage could see keystrokes meant for another window, so I walk up from msg->hwnd through MessageSystem::Find, following parents only while a window is a child. I act only if that walk reaches m_hWnd, which keeps the keys inside this sheet's own controls.

All of this relies on ::GetKeyState, so the layer has to track modifier state. The key delivery path records which keys are down, and the wx side passes the event's Ctrl, Shift and Alt state along and maps WXK_PAGEUP and WXK_PAGEDOWN to VK_PRIOR and VK_NEXT. A test should check Ctrl+Tab and Ctrl+Page Down going forward, Ctrl+Shift+Tab and Ctrl+Page Up going back, wrapping at both ends, and that a plain Tab still moves focus.